Our command-line tests can only run marrowvane-dat to completion: start it, wait for it to exit, then inspect its output and exit status. That does not work for `serve`, which keeps running until it is told to stop. We need tests to be able to start the tool in the background, read its standard output line by line as it appears, without hanging forever if nothing comes, and then stop it with a chosen signal and check how it exited. A child left running must never outlive the test.

Today `run_tool` forks, hands the child's output to pipes, drains everything and only then calls `wait_for` for the status. That suits commands that finish on their own, but `serve` does not. A test that wants to see what the server announces, then shut it down, would block forever in `run_tool`. Adding a callback to `run_tool` does not fix that, because its whole flow assumes the child ends. So I want a separate owning object, `RunningTool`, that holds the child pid and the read end of a stdout pipe. Standard error goes to the test's own, which keeps server diagnostics visible and avoids a second pipe that nobody drains. The constructor reuses `make_pipe` and `exec_tool`, the way `run_tool` does.

`read_line` has to cope with reads that end mid-line or hold several lines. I keep a `buffered_` string, return everything up to the first newline, and keep the rest for the next call. The timeout is one deadline for the whole call, not a fresh wait per `poll`, so slow trickling output cannot stretch it. A poll timeout, a poll error, end of file or a read error all give `std::nullopt`. The header declares this with a `<chrono>` include, and this file needs `<string>`.

For cleanup, `signal_and_wait` sends the signal, collects the status through `wait_for` (so it matches what `run_tool` reports) and clears `pid_`. The destructor then sends SIGKILL and waits only if the child is still ours, and always closes the pipe. Copying is deleted so the pid is never reaped twice. A test should start `serve`, read its first line within a timeout, send SIGTERM, and check the exit status. It should also show that a read with nothing coming returns empty after the timeout.